Fuzzy search gets slow on a large index. For every word in every cell that is not an exact or katakana hit, it builds a reading key and runs a bounded edit-distance comparison, even when the word obviously cannot be near the query. Most candidate words are nothing like the query, so most of this work is wasted, and each keystroke or query costs far more than it should. Search should skip these hopeless candidates cheaply. It must return exactly the same matches and match kinds as today, including typo matches and reading-variant matches.

Today `matchWord` tries several checks in turn. First the exact forms, then `katakanaMatcher`. Next, for each word of the cell that starts at or above U+30A0, it calls `fold::readingKey` and looks for `wordKey` or `katakanaKey` inside the result. Last, for each word it calls `editDistance` against `q.word` and `q.katakana` with the limit from `typoLimit`. `anyWord` drives both of the later passes, so every non-matching cell pays for one key construction per katakana word and up to two distance computations per word. That is where the time goes.

I want a rejection test that is cheap and conservative. It must never turn away a word the existing checks would accept. A 64-bit mask of the distinct characters of a text fits: each character is hashed to one bit. Say some character of the query does not appear in the candidate at all. Then turning the candidate into the query needs at least one edit for that character. So the count of query bits missing from the candidate's mask is a lower bound on the edit distance. Hash collisions can only hide missing characters, never add them, so the bound stays valid. If that count already exceeds the limit, I can skip `editDistance`. Computing the candidate's mask once per word and sharing it between the word test and the katakana test keeps the overhead to one linear scan. The obvious alternative is a length-difference check, since `editDistance` already takes a bound. That check is weaker and does nothing for words of similar length.

The reading-key pass needs the same kind of test, but with zero slack, because `contains` requires every character of the query key to appear in the candidate's key. A candidate's key is built from its word. So its characters should be the word's own kana plus whatever `fold::readingKey` introduces. My understanding is that ヴ becomes バ, ビ, ベ, ボ or ブ, and a final ヤ can yield ア. I will add those to the candidate's mask before testing. I still need to look through `fold::readingKey` to confirm that those are the only characters it can produce that are absent from the word. If it emits anything else, the filter would wrongly reject a match.

I also plan to merge the masks of `wordKey` and `katakanaKey` into one. That merge is only sound if, for a single query word, at most one of the two keys is non-empty, or if their characters coincide. Otherwise a candidate matching only one key could be rejected for lacking the other's characters. I have to check how those keys are actually filled before committing to the union, and keep them separate if the check fails. An empty katakana gives a zero mask, which never causes a rejection, and that path is already guarded by `katakanaLimit > 0` anyway.

The per-query masks belong in `QueryWord`. They are filled in `FuzzyIndex::find` after `word`, `katakana` and their keys are set, so they cost nothing per cell. Tests should pin down that results do not change. Typo matches at exactly the limit must still be found, whether the edits are substitutions, insertions or deletions. Reading-variant matches must still be found through ヴ spellings and a final ヤ. A query must still match both a Latin cell and a katakana cell. Words that clearly differ must still return no match.